While the model sits waiting for an external synchronisation file, the user gets no on-screen sign of it, so the run looks hung. The waiting notice should reach the console. The fatal note about an exception caught in WaitForFile belongs in the diagnostics file only.

WaitForFile currently streams both of its messages straight into the DiagnosticsWriter through the plain operator<<. Whatever that default channel is, nothing says the text reaches the console. The waiting notice is exactly what a user needs to see, because the loop can poll for a long time. Since Ctrl-C is now meant to stay armed throughout, a user who gets impatient and presses it should already know why the program is idle. The FATAL note ends with "[end-entry]" and is plainly a log record, so it should not clutter the screen. I'll route the notice through writer->Visible() and the fatal record through writer->FileOnly(). This is better than adding a separate print call next to the writer, because it keeps one reporting path. I still need to check that both channel accessors exist on DiagnosticsWriter and return something streamable.

The null-writer guard and the rethrow after the catch stay as they are. A test should use a capturing writer and assert that the waiting text lands on the visible channel and the fatal text lands on the file-only channel.